Parts of the fast-wall benchmark no longer match the project's automatic formatting. The trailing comments on `kBackMs` and `kEveryInRow` are padded to the wrong column, and the `printf` that prints the "x16 -> x1" table header is wrapped differently from how the formatter wants it. The file should be brought back in line with the formatter without changing behaviour, so formatting checks pass and later edits stay easy to review.

This is layout only. The constants and the header text stay exactly as they are. `kBackMs` is still 6000 and `kEveryInRow` is still 10, and the header is printed with the same format string and the same `kBackMs / 1000` argument.

The comments on `kBackMs` and `kEveryInRow` are padded out to the column used by the `kFastSeconds` / `kFastFromSecond` group. `kSampleUs` sits between those two groups and has no comment. That probably breaks the run of trailing comments the formatter aligns together, so the last two should align only with each other: two spaces after the longer line, four after the shorter.

In the `printf` call, the long format string shares its line with the opening parenthesis and pushes that line past the limit. The formatter's layout breaks straight after `std::printf(` and puts the string and the argument on their own continuation lines.

Nothing else in the file needs to change. No test is needed beyond building the file and checking that the formatter reports it clean. The benchmark output stays identical because neither the string nor the values change.